There is no way to see where time goes between a commit becoming durable and its change messages reaching live-query listeners. Stage-by-stage latency should be measurable, when timing is enabled, up to and including the moment each connection's frame is handed off for sending.

Right now `send_frames` takes only the list of sessions that have pending frames. It sends either the single message or the closing-bracketed JSON array through `s->out->send`, and it knows nothing about which commit produced them. I can record the durable, matched and queued stages inside `on_changes` and `apply` using the batch's `update_time_us` values. But the last hop, the connection's outbound queue to the wire, only learns the commit time if the frame carries it. So I'm giving `send_frames` an `int64_t commit_time_us` and switching to `send_timed`, which probably has to be added to the output type and needs a look there.

I pass a single time, the first commit in the batch, rather than one time per commit. One frame can mix several commits, and one representative keeps the sink simple. `reread_all` has no commit behind it, so it passes 0, and so does `apply` when timing is disabled. Tests should check that 0 means untimed, and that deletes, which have no `after`, add no commit times.